The SIMD backend wrappers for the pixel kernels still carry unpack and pack helpers and a per-backend alpha broadcast. The shared kernel code probably no longer needs them. Each backend therefore has code that is dead and easy to get wrong. The AVX2 alpha broadcast, for example, depends on a shuffle table tied to the in-lane pixel order. The backends should expose only the operations the shared kernels actually use. Blending results and behaviour must stay exactly as they are on every backend.

Each backend defines a struct V of static wrappers over intrinsics, and the shared body in res/PixelKernelsSimd.inc is written against it. Today V carries UnpackLo8, UnpackHi8, UnpackLo32, UnpackHi32, PackUs16 and BroadcastAlpha next to the 16-bit arithmetic and the saturating 8-bit ops. BroadcastAlpha has to know how the 8-to-16-bit unpack orders pixels. On AVX2 that ordering is per 128-bit half, so the shuffle masks repeat for each half. SSE gets the same result differently, by ORing alpha with a 16-bit shift of itself and then unpacking 32-bit lanes. That is two hand-kept encodings of one layout contract, and the contract only matters if the kernels still widen by unpacking.

The ops that remain are Mullo16, Add16, Sub16, Srli16, AddsU8 and SubsU8, plus the 32-bit compare, shift and movemask. That set suggests the shared kernels now do their 16-bit math without unpacking bytes into words, probably on masked or shifted even and odd bytes. I need to check this in the include before deleting anything. I prefer removing the helpers to keeping them around "just in case". An unused primitive with a subtle ordering contract tends to be picked up later and misused. Deleting it also means any leftover call site fails to compile instead of drifting silently.

Both the AVX2 and SSE structs have to lose the same members together. Any other backend or scalar fallback that defines these names still needs a look so the interfaces stay aligned. Every backend must build. Tests should check that blend output matches a scalar reference, byte for byte, on each backend. They should cover alpha 0, alpha 255 and mid values, saturation at both ends, and widths that leave a partial tail.